When the server's places for logins are full, it decides which half-finished login to drop. A flood of strangers that connect from many addresses, send Hello and then go silent can keep those places full indefinitely. Today the eviction rule favours exactly those connections over a genuine player who has only just connected, so a player who logs in promptly can be kept out again and again. Separately, a single address can take the whole server's allowance of first-time names in a minute. Prompt players should always get in, and no single address should use up everyone's allowance of new names.

When the connection cap or the login cap is reached, `makeRoom` ranks every peer. A closing peer ranks 0 when all places are full. A joined peer, or a closing one when they are not full, ranks 9 and is never picked. A peer still logging in ranks 1 if its link is not `ready()` and 2 if it is. The oldest peer with the lowest rank is dropped. The comment explains the reasoning: an idle connection that has not finished the first exchange holds a descriptor for nothing. The weakness is that a genuine player who has just connected has not finished that exchange either. So against strangers who send Hello and then stay silent, the newest connection, which is the player, ranks lowest and is dropped first, and the flood keeps its places. Adding more tiers does not fix this, because a stranger can always reach whatever step a new player is on.

I want to base the choice on age and on how much each address holds. A closing peer, whose goodbye is all it still holds, still goes first when every place is full, and I can stop scanning as soon as I find one. Otherwise I count the logging-in peers per address and drop the oldest logging-in peer from the address that holds the most. Because the comparison is strictly greater, ties go to the earliest peer found. That means the newest connections are the last to go, whatever stage they have reached. A real player logs in within a round trip or two and finishes before everything else has turned over, however many addresses the flood uses. When places are short, an address with many half-logins loses them before an address with one. This relies on `peers_` keeping arrival order, so the first found is the oldest. I believe that holds, but I still need to check it where peers are added. Joined peers are still never chosen, and `false` is still returned when no candidate exists.

For names, `roomForNewName` checks `maxNames` and a global per-minute count kept in `recentNames_`. One address can take all `newNamesPerMinute` of them, and every other newcomer then waits. I'll add `recentNamesFrom_` to the header, mapping an address to its timestamps. Every call prunes entries older than a minute from both the global deque and each address's deque, and erases an address once its deque is empty so the map cannot grow without bound. After the existing two checks, an address that already holds `newNamesPerAddress` entries gets "too many new names from this address this minute". `login` passes `peer.address` and records the name in the per-address deque at the same point where it increments `namesKnown` and appends to `recentNames_`. The check only applies to a name that is neither stored nor already in play, the same as before.

Outside this file, I need the new `newNamesPerAddress` field in `ServerConfig` with a default of 8. It also needs an entry in the config parser's limit table as `new_names_per_address`, accepting 0 to 100000, and a line in the config documentation.

Pruning every address on every new-name check costs time proportional to the number of addresses in the map. Because entries expire after a minute, that number is bounded by the rate at which names arrive, so I accept the cost.

The test should run a flood from about forty loopback addresses. Each stranger connects, sends Hello and stays silent, with only a few kept open per address, and the server's connects-per-minute limit is raised so the flood is not refused earlier. While the flood runs, the test should confirm that logins really are being dropped, then have a player log in and leave ten times, expecting ten welcomes. Under the old ranking that player is the first to be dropped. A per-address name test is worth adding as well.